The frameset page parser sits in the import code and always runs the import's diagnosis of why a page shows no frameset. Layout and export need to parse Mosaica's own pages without depending on the import. The parser should move to layout, and the diagnosis should become optional.

Today importFramesetPage builds the design's HTML into a copy of the document. It parses that copy with parseFramesetPage(check.htmlText), then compares the written frames with where the browser placed the original's. The parser includes missingframeset.h and calls findMissingFrameset whenever no frameset is found. That ties every caller to the import. I'm moving framepage to layout and giving parseFramesetPage and parseFramesetPageInReader a MissingFramesetFinder function pointer. I chose a pointer over a direct call because layout then needs only a forward declaration of the Gumbo node and never includes import headers. When the pointer is null, the finder is skipped and `missing` stays NotWritten.

In this file I only update the include path and pass nullptr for the written page. I'm probably only comparing frame geometry there, but I still need to confirm nothing reads `written.missing`. I also need to check that the code after the parse copes with a written page that has no frameset. The page reader and its tests pass findMissingFrameset explicitly so their results stay the same. A test should pin down that a null finder leaves `missing` as NotWritten.